Turning on or reconfiguring full-text search over a metadata field, including whether words are stemmed, is not written to the write-ahead log. After a restart or replay, the text index cannot be rebuilt the way it was before. The choice of field and stemming should be logged like inserts, deletes and updates, so recovery brings back the same text index. The Python record view should also be able to show these records.

The record codec handles only Delete and Update in encode_record. Delete writes the id as a string. Update writes the id, an optional vector and an optional metadata change. decode_payload switches on the kind byte: Insert, Delete, Update, and Batch. A text-index configuration record needs its own payload: the field name as a length-prefixed string, then one byte for the stem flag. That makes the size 4 + field length + 1, matching how Delete counts its string. I run check_part on the field length, as for ids. Encode and decode must agree on the byte order. On decode I use read_string followed by read_flag, and return nullopt on any short read so damage is treated like a cut-off tail.

This record names no vector, so id() has to return an empty string for it. kind() can no longer be index+1, because Batch sits at 4 and this kind is 5. The scan for a resynchronisation point must accept kind bytes up to the new value. In apply_records, pending inserts are flushed before the rebuild so it sees every row. The Python record_dict has to return before it reads id. Tests should round-trip the record with stem both true and false and with an empty field, confirm that a payload cut short returns nullopt, and check that replay rebuilds the index with the logged settings.